The reconstruction window reports only the fidelity of the hologram it shows. Users comparing binarization methods also need the uniformity and efficiency of the reconstruction, shown next to the fidelity. After an optimised binarization they cannot see how much the optimiser gained or how long it took. The window should show those figures alongside the fidelity, and after an optimised "Binarize" it should show a line giving the fidelity before and after and the seconds spent. That line should disappear once a fresh calculation replaces the optimised result. Tests should cover both behaviours.

Right now the reconstruction window has a single figure label, `fidelityLabel_`, in the grid beside the zero-order check. When there is no hologram it is set to "Fidelity: -". `Compute` works out that figure from the transform with the zero order removed. The engine can already measure more than fidelity: `MeasureFigures` returns a `HologramFigures` carrying uniformity and efficiency. The optimised binarization methods already keep an `OptimisationRecord` on `document.binarized`, holding start and end figures and the seconds taken. None of this reaches the user, so I'm adding it to the window rather than creating a new dialog.

On the window side I'll add `uniformityLabel_`, `efficiencyLabel_` and `optimisationLabel_`. The three figure labels go in a horizontal row in the cell where the fidelity label sits now, and the optimisation line goes on its own row beneath. The range slider and axes rows each move down one. A single `showFigures` helper sets the texts, and both the empty-hologram branch of `startTransform` and the end of `createControls` call it with nothing to show. That keeps the dash placeholders and the hidden optimisation label in one place instead of scattered assignments. The `Request` needs to carry the optional optimisation record from `document_.binarized`. That way the result handed back from the worker thread shows the record belonging to the field it transformed, and a later calculation, which resets `binarized`, naturally hides the line. The wording of the line should come from `OptimisationText` in the procedures so the window and any status text agree.

This test file has its own copy of `ChooseFromMenu`, a local `Plain` helper, and a wait that borrows `TransformWait`. The new test needs to open the Binarization submenu and pick the optimised action. Other window tests will probably need the same thing, so I'm moving the helper into a shared test header, `Menus.h`, and importing it with `using test::ChooseFromMenu`. I still need to check that the shared version waits long enough for submenus to appear.

The test should fix the exact label texts. I'll turn random phase off, place three points on the object canvas and calculate. Then I recompute the figures independently with `MeasureFigures(Reconstruct(document->field(), ...), litSamples, geometry)` and expect "Uniformity: %1" and "Efficiency: %1" to two decimals, with the optimisation label hidden. After choosing the optimised method and binarizing, I assert that an optimisation record exists. The figures should match the binarized field. The optimisation label should be visible and read "Optimised: Fidelity A → B in S s", where A and B are the rounded start and end fidelity and S is the seconds to one decimal.

One edge case is that the recorded end fidelity and the window's own fidelity come from separate measurements. They should agree only loosely, so I compare them with a tolerance of 0.051 instead of requiring equality. A second edge case is that a subsequent `calculate()` must hide the optimisation label again. Otherwise a stale gain would stay on screen beside figures for a different field.

Elsewhere, the procedures gain `PrepareBinarization`/`RunBinarization` so that a budgeted binarization can run off the GUI thread. `RunCalculation` now reports percent done as a float instead of a column index. Callers of the old signature still need checking.